The Settings window is locked to a fixed size, so on a small screen part of the page ends up off screen and cannot be reached. The window should open at its usual size, shrink to fit the available screen space, stay resizable, and keep the page usable when it gets narrow.

Right now the BerthkeepSettingsView constructor calls setFixedSize(pageWidth, pageHeight). Its scroll area also has the horizontal scroll bar forced off. That means the page can never be narrower than pageWidth. Once the controller lets the window size follow the screen, a fixed-size child would still push the window back up to full size, and any content that doesn't fit horizontally would be clipped with nothing to scroll it into view.

So the view should take pageWidth and pageHeight only as its starting size and use resize() instead of a fixed size. The horizontal scroll bar should be set to ScrollBarAsNeeded, so a narrow window scrolls sideways instead of hiding content. Vertical scrolling is already handled by the scroll area. The controller sets the minimum size from minimumPageWidth and minimumPageHeight, capped to the available geometry, and places the window so its top-left never sits off screen.

A test should check these behaviours:
- On a large screen the window opens at the preferred size.
- On a small screen the frame fits within the available area and starts inside it.
- At the minimum width the horizontal scroll bar appears.